The MQTT scan message is rebuilt by parsing the xPL trigger body text, so it cannot carry facts the body lacks, such as which reader captured the scan or when it was taken. The message should carry the scan's own values and time. The headless report should show the same scan.

Today ScanHandler emits scanHandled with just the trigger body and a sent flag. ProgramRun::publishToMqtt parses that body back with scanFromTriggerBody to build a ScanPayload, and HeadlessShell::reportLine formats the line from the same two values. That round trip loses anything the body does not hold: the reader device, the time of capture, and whether the serial should be included. The handler now records the reader and a clock time when each record is queued, so the right fix is to emit one FinishedScan value holding the decoded fields, reader, time, body and sent flag. That beats adding more signal arguments or more keys to the body.

In this header, reportLine takes the FinishedScan. Its report line still shows the body as it went out, prefixed "sent" or "NOT sent". Callers in runHeadless and ProgramRun switch to scanFinished, and trigger_scan is no longer needed. Typed lines carry an empty reader. A test should pin down that the payload comes from the scan's fields, not the body text. It should leave out the reader when it is empty and the serial when it is not to be included.